The tests for the main window's configuration exchange check the shared ExchangeState variable against bare numbers such as 0, 2 and 4. The only key to those numbers is a one-line comment in the header. This makes the assertions hard to read, and if the numbering ever shifts, the tests would quietly test the wrong thing. I want the exchange states to have readable names that the tests (this unplug test among them) can use. The checks themselves should not change in meaning.

Right now ExchangeState is a plain int32_t. Its meaning is written only in the header comment: 0 idle, 1 read out, 2 failed, 3 read answer good, 4 write out. In the unplug test, init() resets it to 0. After the lost device it waits for "timer stopped and ExchangeState == 0". After the dead read it accepts "timer inactive or ExchangeState == 2". After the plug-back write it waits for the saved root text and state 0. A reader has to keep the header comment open to follow any of these.

I am putting named inline constexpr int32_t values next to the extern declaration: ExchangeIdle, ExchangeReadSent, ExchangeFailed, ExchangeReadAnswered and ExchangeWriteSent. Each but ExchangeIdle gets a short comment saying what it means. I am not turning the variable into an enum class. Other code probably compares and assigns it as a plain int, and QCOMPARE against an int32_t stays simple when the constants keep the same type. I am also adding ExchangeUnderWay(), which covers states 1, 3 and 4. That lets the end-to-end test's Idle() stop spelling out that set.

In this file the edits are direct substitutions: 0 becomes ExchangeIdle and 2 becomes ExchangeFailed. The values are the same, so the test's behaviour does not change. The long WaitFor line gets re-wrapped. The same replacement is needed in the config-exchange, end-to-end and soak tests, including the comments that mention "state 2". The production code should probably use the names too, but that still needs a look. These tests should keep passing exactly as before. That confirms the constants match the old numbering.